During a gather run, the integrity check does a separate disk lookup for every FileData record in a directory, even though the directory was just listed. On large directories this is slow. Files the listing already found should be taken as present. Records whose file is missing should still be dropped. A record whose file exists but is left out of the listing, such as a hidden file, must be kept.

Today VerifyDatabaseIntegrity walks the FileData record set. For each record it calls StatOnDisk on JoinPath(directory, FileName) and removes the row when isFile is false. GatherEngine::walk calls it right after listing the directory, so the names in files are already known to exist as files. The fix is to accept an optional pointer to a QSet of those names, defaulting to nullptr so other callers keep the current behaviour. A record whose name is in the set is kept without a stat. Any other record still gets stat'd. I could instead remove every record missing from the listing, but that would delete records for files that exist and are simply not listed, for example hidden ones. Stat'ing only the names the listing lacks keeps those records and still cuts the number of disk lookups.

The header needs QSet and an updated comment. In walk I build listedNames from files and pass its address. The test should turn an existing file into a hidden one, rename its record to match, and delete another file. It should then check that only the deleted file's row goes away. The hidden file's row must remain unchanged, with the same ID and signature.